The test probe engine can only fake the backlog's paging and the web request's step by overriding virtual methods on the engine itself, so the engine class has to keep those hooks exposed for tests. The engine is moving its backlog and HTTP work out into separate pieces. The probe should keep answering and recording these calls as before ("backlog back", "backlog closed", the HTTP finished flag, the empty-backlog case). It should do that without depending on the engine's own overridable methods.

Today the probe derives from CTavmere and overrides UpdateHttp, ShowBacklogLastPage, StepBacklog and CloseBacklogLayer. Those overrides return httpOver and !backlogPages, log "backlog back" when stepping back, and log "backlog closed". The engine is being reworked. The status loop, HandleKeysAndEvents and CloseBacklog will go through an m_statusSteps object behind an IStatusSteps interface, the real one delegating to CEngineBacklog and the system's HTTP. Once those virtuals are gone from CTavmere, the probe's overrides no longer compile. I could keep thin virtual wrappers in the engine just for the probe. But the new SetStatusSteps setter is the intended seam, so the probe should supply its own IStatusSteps.

I'll follow the pattern already used for CProbeStage. I'll add a nested CProbeSteps holding a reference to the probe, with the same four methods and the same behaviour, reading m_probe.httpOver and m_probe.backlogPages and pushing onto m_probe.calls. The constructor installs it with SetStatusSteps right after SetStageCalls. It's nested, so it can reach the probe's private members, as CProbeStage does. One edge to keep: StepBacklog must still log "backlog back" only when back is true, and return forward unchanged. The existing tests on the backlog open/close and HTTP frame sequences should pass without any edits, which is what pins down that the behaviour is unchanged.